When none of the three return-address lines holds anything but whitespace, printing an envelope still puts out the return-address heading with nothing under it. A bare heading should not be printed in that case. The recipient block and later lines must stay at their usual positions.

In drawItem, when layout_.heading is set, the code always sets X to layout_.returnX, sets Y, and draws the heading and the return-address lines. It does this even when inputs_.returnAddress(0), (1) and (2) are all empty or only spaces, so the envelope ends up with a lone heading. Dropping the heading alone would not be enough. Everything below is placed by moving down line by line, so skipping the block would pull "TO:" and the recipient upward. Instead I test all three lines with trimmed().isEmpty(). If they are all blank, I call lineDown() three times in place of drawing, which moves the cursor as if the block had been printed. If at least one line has content, nothing changes.

The test should make the return lines a mix of empty and whitespace-only strings. It should check that "From: " is never drawn, that the first item drawn is "TO:", and that it lands at y 2340. Whether three lineDown calls exactly match the advance of a heading plus its lines still needs a look, and that y check pins it down.